The converter library that the doors (the web page, say) call cannot tell a user what kind of file they handed it. Someone who drops an empty file, a group, a flash application, an image, a document, a program's source text or another calculator's variable gets only a status line and a reason. That is confusing, and a door may wrap or extract something its user never meant to convert. The convert entry point should also take the input file's name, as the command line would read it. Every result's JSON should carry a "notice": null when there is nothing to say, or an object giving the file's kind, a short title, a sentence or two with the figures, what to do next, whether to hold off converting unless asked, and which two parts disagree in length. A door can then say this first, before the status line.

Today `wrap8x_convert` takes the name, type, mem, version, comment and mode, then the bytes. `run` and `argument_vector` carry those five option values as a `std::span<const char* const, 5>`, in the order of `CONVERT_OPTIONS`, and build the argv that the command line would see. The JSON from `result_json` goes from outcome and status straight to reason, detail, direction and the rest. Nothing in it says what the input is. The input's name never reaches the library either, so the name plus first-bytes check I want (misnamed files, source text named like a variable file) cannot be made.

I'll add `OptionId::IF` to the end of `CONVERT_OPTIONS` and pass the input's name as one more value. That way the argv matches what a user typing `-if INPUT_NAME` would run, and the header documents that this changes nothing in the conversion. The literal 5 in both spans has to go anyway. I'll define `CONVERT_VALUES` as `std::size(CONVERT_OPTIONS)` so the span extent, the array in `wrap8x_convert` and the option table cannot drift apart again. One alternative is a separate parameter threaded beside the option values, but that would break the single-argv model that "the same as the program" tests depend on. Keeping the name in the values means `values.back()` is the input name, and I'll note that in `run`'s comment.

For the notice itself I'll call `notice_for` from `file_kind.h` after `read_file`. It gets the input name, the bytes, whether the decoder actually ran, whether that read succeeded, `conversion.header` and the report. "Read" has to be exact: the direction is FROM and the outcome is SUCCEEDED or FAILED. Any other outcome means the decoder never came to a verdict, so read-only kinds like "damaged" or "cut_short" must not be claimed. A null `input_name` leaves the option out of argv, as a user who typed nothing there. For the classifier I'll pass an empty string instead, so it never sees a null pointer.

Serialising goes in a small `write_notice`. A notice whose `kind` is null writes JSON null. Otherwise it writes an object with kind, title, text, next, hold and marked. marked is an array of `{"part", "fits"}`, where `part` comes from `part_name` and `fits` is an optional bool written as null when absent. `JsonWriter` has no boolean writer yet, so I'll add `boolean()` beside `number()` and `null()`. It follows the same separate-then-append pattern. In the result, "notice" goes right after "status" and before "reason", matching the documented order: what to say first, then the status line.

Other things have to move with this. The header comment and the JSON sample in the public header need the new argument and the notice's full description, including its kinds. The test harness's `Case` needs an `input_name` text and an optional expected notice kind read from the conformance table. `convert()` and `arguments()` must pass the name as `-if`, last. Any door code calling `wrap8x_convert` gains a parameter and probably still needs a look.

The tests should pin down the shape first. "notice" is in every result's member set and is either null or exactly six members. kind, title, text and next are non-empty strings, hold is a boolean, and each mark has a string part and a boolean-or-null fits. Conformance rows can then name the expected kind, or null, for each case: empty input, a misnamed file, and a good read reporting "variable". Comparing `notice["kind"]` against the row checks that the read flag and the input name really reach the classifier.